The row store allocates a full chunk of kChunkRows rows as soon as the first row is added. A dataset with only a few wide rows therefore holds memory for thousands of rows it will never use, which adds up when many small datasets are open. Small datasets should use memory roughly in proportion to their row count. Large datasets should keep today's fixed-chunk layout and addressing, and truncating and re-adding rows must keep working.

Right now `Add` pushes a new chunk of `kChunkRows * FFormat.Stride` bytes whenever `FCount >> kChunkShift` reaches the chunk count, so row 0 already costs a whole chunk. `Truncate` resizes `FChunks` to the rounded-up chunk count, which drops everything when the count goes to zero. I don't want to shrink `kChunkRows` or switch to one growing vector. Row lookup depends on the shift-and-mask split, and later chunks should never move.

So only the first chunk grows, and I track its size in a new member, `FFirstCapacity`, which `Init` resets to zero. While `FCount < kChunkRows`, I reallocate when `FCount` reaches that capacity: 16 rows at first, then four times as many, capped at `kChunkRows`. The existing `FCount * Stride` bytes are copied across, and slot 0 is replaced or created. Once the count reaches `kChunkRows`, the first chunk is already full size and the old path adds fixed chunks. Reallocation moves rows 0 to 15 and onward, so any pointer into the first chunk is stale after an `Add`. I believe nothing holds one across `Add`, but the callers still need a look to confirm that.

`Truncate` has to stay consistent with `FFirstCapacity`. If it freed the first chunk at count 0 while the capacity still claimed room, the next `Add` would write into nothing. So at zero I keep one chunk. A test should add rows past 16, 64 and `kChunkRows` and check that every value survives. It should also truncate to 0 and to a middle count, then add again, and check that `Init` starts clean.